The hit-object line loop loads the same bytes twice per line. The line-end search reads the first 16 bytes at the line start, and the fast path then reads the 32 bytes at the same start. Typical lines are longer than 16 bytes, so they also pay for a separate block search that starts at offset 16. This is wasted work in the hottest loop of the parser. Each line's leading bytes should be loaded once and shared by both steps. Lines breaking within the first 32 bytes should need no further loads. Results must stay identical.

Today `hit_object_section` calls `find_line_end(pos, end)` on each line. It loads 16 bytes at `pos` and takes the first line-break lane. If there is none, it scans 32-byte blocks from `pos + 16` using `line_break_mask32`. Then `try_fast_path` loads `first` and `second` again from `line` and `line + 16`. The fast path's 32-byte window is already covered by `fast_window_read_ahead = 31` and the padding assert. The line-end search reads the first 16 of the same bytes but loads them separately. Typical hit-object lines run past 16 bytes, so they also go into the block loop and load 32 more bytes starting at offset 16.

I plan to move the window ahead of both steps. A small struct holds the two 16-byte halves, and a loader fills it from the line start. The read-ahead constant for it becomes window-wide. The call site loads it once and hands it to both `find_line_end` and `try_fast_path`. In `find_line_end`, I take the first break in `window.first`. If that gives 16, meaning no lane is set, I add 16 to the first break in `window.second`. Any index below 32 is the break. Otherwise the block loop starts at `pos + 32`. This assumes `first_set_lane` returns 16 for an empty mask, which matches the existing `first < 16` test.

One alternative is to cache the loads inside one function, for example by having `find_line_end` also return the window. I would rather not do that, because it tangles line bounds with fast-path concerns. Passing a plain window keeps both functions pure over their input. The compiler probably cannot fold the duplicate loads across the calls on its own, since stores into `counts` and `map` may alias the input.

Edge cases: a break found at or past `end` still must not count. The existing clamp after the branch handles that, and now it covers indices 16..31 as well. Loading 32 bytes from a line start before `end` reads at most 31 bytes past `end`. The window read-ahead assert covers this. That is exactly what the fast path already did, so the padding requirement does not change. The block loop now starts at `pos + 32`, and it only runs while `block < end`, so its 31-byte bound still holds. The 16-byte first load no longer needs its own comment. Inside `try_fast_path`, the local `digit_window window` would shadow the new parameter, so I rename it to `digits`.

The other entry points are `decode_fast_leading_fields` and `read_hit_object_line`. Both call `try_fast_path` directly, so they need to load the window themselves. Any other callers of `find_line_end` in the project will also need the window argument. That still needs a look.

Tests should pin down line ends for breaks at offsets 0, 15, 16, 31, 32 and later. They should cover `\r\n` and lone `\n` in each half. They should cover a line whose only break byte lies past `end` in the padding, which must run to `end`, and an input ending within 32 bytes of a line start. They should also check that fast-path results and the fast line count match the previous behaviour on real beatmaps.